When a sticker fails, the job report keeps only the first sample ID, the printer's name and free-text reason. A lost batch sticker therefore names one sample instead of all four on it. Nothing separates a sticker that surely failed from one that was sent but may or may not have printed. The report also cannot say which error ended a job early, or which sample was recorded last. Operators need all of this to know what to reprint and where to resume. Both printer libraries should also check their printers afresh once at the start of each job.

Right now LostSticker holds a single SampleId QString. NoteSticker already receives the full SampleIds list, but it stores only value(0). It keeps the sticker, the printer and the reason text and drops the rest. JobReport holds only the lost list and a stopped flag. Meanwhile printSticker is starting to carry a StickerCause built from the library's error code. A JobUnknown cause yields an Unknown state instead of Lost, so the report has to keep both the cause and that unknown state, or they vanish at this boundary.

I'll replace SampleId with SampleIds, a QStringList, so a batch sticker keeps all four samples. I'll add a cause field that defaults to StickerCause::Other and an unknown bool. That means including StickerOutcome.h and QStringList here. JobReport gains an error string for the error that ended the job and lastRecorded for the last sample recorded. Both stay empty when not applicable. I'm also declaring BeginPrinterJob(MainModule&) so the runner can tell both printer libraries a job begins, and each asks its printers once. I keep the cause as an enum rather than parsing the reason text, because the reason is meant for the administrator, not the code.

Every consumer of SampleId has to change. The grouping code keeps SampleIds.value(0) for now. The CUPS and table tests join the list with a space, compare against QStringList{"70100001"}, or take value(0). The tests should pin down that a single-sample sticker carries exactly one ID and that the reason stays non-empty. Next, the tests should check that an unknown outcome sets unknown while a plain failure does not.